Settings that a job's author puts on the job itself in the SDK have no path into the CreateJob request. The SDK road and the CLI's remote-run road each build the request from only the code, the placement and the arguments. Job-level settings need one shared route from the job to the request, so that later options can be added without touching either road.

Today `job_request` takes the code, a `JobPlacement` and the input params. Nothing describes what the author set on the `_Job`. Any per-job setting would therefore have to be threaded by hand through `OrboClient::submit` and `start_remote_job_step` separately. I want a small value type beside `JobPlacement`, kept apart from placement and arguments. `job_request` takes it and copies its fields. `OrboJob` carries one, so the SDK passes `job.options` straight through. The CLI passes a default-constructed value, since it has no job snapshot. For now the type is empty and the parameter goes unused in the definition. It gets defaulted equality so that snapshots can be compared once fields appear.

`submit` needs the `OrboJob` as well, which means renaming its local `job` result to avoid a clash. The existing request tests only need the new argument. Each future option should get a test that pins it being copied into the request unchanged.